On high-DPI screens every embedded picture looks soft or blurry: the board, the chalk marks, the dart, the About banner, the splash and the egg. Each exists in only one resolution and is stretched up to fit the screen. The build should also produce finer versions of these pictures. The program should then show them crisply at 2x and scale them cleanly on fractional ratios. The board must still match the scoring under every pixel at each resolution.

Today the picture-generation tool draws the board once. It reuses that board for the splash and the egg and adds the dart, banner and three marks, all at a single size. The board is 480 pixels square. The program then loads each picture by its fixed file name. On a 2x screen Qt upscales those pixmaps, so the chalk grain and the wires blur. The window icon already comes in several sizes, so it can stay as it is.

In this tool I'll loop over a set of scales. Each picture goes under a per-scale file name, produced by a helper in picturefiles. The drawing functions take the scale and paint in logical coordinates on a larger image, so the geometry stays identical. The splash and the egg have to receive the board of the same scale, which means the board is drawn inside the loop. I'm not upscaling a single drawing, because that would not add real detail. The loading side then picks scale 2 for any ratio above 1 and resamples only when the ratio differs. Tests should check the board against the scoring for every pixel at scales 1 and 2. They should also confirm that each embedded picture matches its drawing at ratio 1 and ratio 2.